The chart-setting sheet accepts bad settings when you press OK. A blank symbol on the Symbol page goes through, which leaves the chart with nothing to ask the quote service for. A zero, negative or over-long RSI or stochastic period goes through too, and the indicator then never gets a value. OK should refuse these. It should stay on the offending page with focus in the bad box and show a message that says what is wrong, not always "Please enter an integer."

Right now accept() calls the symbol page's readControls() only for its side effects, because it returns nothing. Only the indicator and overlay pages can refuse, each by returning a QLineEdit. The warning text is fixed, and the refused box always gets selectAll(). The symbol page now returns the symbol box when the symbol is blank, with a message. The indicator page now checks each period through CheckIntegerText against 1..kLongestIndicatorPeriod and returns its own message. So accept() has to carry a message and a plain QWidget*, since the symbol box is a QComboBox and not a line edit. The overlay page still returns a bare QLineEdit and has no message, so I set the old integer text for it. I read the pages in order and stop at the first refusal, with page starting at 0 so a symbol refusal lands on the first tab.

For the selection, I cast: a QLineEdit gets selectAll(), and a QComboBox gets selectAll() on its lineEdit() only if it has one, because a non-editable combo returns null there. A test should check that a blank or space-only symbol keeps the sheet on tab 0 with the symbol message. It should also check that periods of 0 or one above the limit keep it on tab 1 with the message from CheckIntegerText, that the overlay's integer refusal still shows the old text, and that valid input closes the sheet.